The launcher dialog ignores any file handed to it. Opening a .gdb file with runkorvix from Explorer, dropping one on its icon, or dragging one onto the open dialog does nothing. That file should become the input, exactly as if it had been chosen with the Input File button.

Today ParseDlgModel::Start takes only modulePath. It restores the stored choices, checks the limits, and returns MissingConverterText when LocateConverter fails. Input arrives only through ChooseInput after the user picks a file. Nothing reads the process's own arguments, so a file passed by Explorer is lost. I will add an arguments vector to Start, defaulting to empty so current callers keep working. Only when the converter has been found will Start call ChooseInput on the file the command line names. That way it reuses ChooseInput's existing checks: an empty path or a missing file or folder leaves everything unchanged, so no extra branch is needed.

Picking the file belongs in a plain helper, InputFromCommandLine. It takes the first argument that is not empty and does not begin with '-', so Qt switches like -style are skipped. It makes that path absolute and normalized, because the converter runs in the launcher's folder rather than the current one. A test should pin down these cases: no arguments, only switches, a relative name, "./" forms, and an already-full path. The dialog converts its QStringList to strings and passes them to Start. It also accepts a drag that carries exactly one local file while no run is going, and feeds that file to ChooseInput.